The trailing comments after declarations in this SectionMode header are hand-aligned with extra padding, and the test files indent the contents of anonymous namespaces. Neither matches the project's automatic formatter, so every formatting run reshuffles whitespace and makes reviews noisy. The aim is for these files to match formatter output exactly, with no change in behaviour.

The header declares the name-list accessors (voicingNames, bassMotionNames, shimmerModeNames, outputLayerModeNames) and the defaults defaultVoicingIndex and defaultBassMotionIndex. Each carries a trailing comment that is padded so the comments line up in a column, which the formatter would not produce. The comments currently sit one space past that: the longest accessor line has two spaces before its comment, not one. Probably the formatter puts a single space before the comment on the longest line and aligns the rest to that. I only adjust the whitespace so the output matches. The declarations, comment text and values such as 2 for "Smooth" and 1 for "Balanced" stay as they are, so callers see no difference.

The same formatting pass touches the test files alongside. Their anonymous-namespace helpers lose one level of indentation, and the one-line struct Case in the ChordPresetReader test gets expanded. The hand-aligned columns in its case table collapse to single spaces. No test needs to change or be added, because nothing behaves differently; building and running the existing suite is enough to confirm it.